Some of the test code reads more awkwardly than it needs to. The tree-panel key-navigation loop spreads its key/path table over many lines and calls each path `expected`. Tidy such spots so each test reads compactly and its intent is clear, without changing what is asserted.

The tree-panel test walks the control with Up and then three Down presses. For each press it checks that `doc->m_pCurrent` and `doc->m_pSelected` both equal `At(...)` of the node path, and when the `m_pCurrent` check fails it prints the last path element. The loop's table pairs each key with a vector of strings, one pair per line, and the binding is called `expected`. That name hides what the value is: it is a path into the tree, which `At` resolves, not an expected result in itself. I'll rename it to `path` and pack the four pairs onto two lines. That keeps the braced initializer list, so the first `std::pair` with an explicit `std::vector<std::string>` still drives deduction for the later bare braces.

The behaviour must stay identical. That means the same four keys in the same order, the same paths, the same streamed `path.back()` message, and the hint check afterwards that still expects four `HINT_REDRAW` entries. I'm not replacing the loop with four separate blocks of assertions, because the table keeps key and target side by side. The prefs test gets the same kind of tidying: a single `std::tie` assignment. Both tests should still pass unchanged.